When the reference tone's carrier is low compared with the demodulator's track rate, its mirror image and harmonics, which sit at multiples of the carrier after mixing, are not fully rejected by the anti-alias filter. They leak into the frequency track and can corrupt the reading. Those products should be stopped at the same depth as aliases, while the tone's sidebands still pass.

Demodulator mixes the input down by the carrier, low-pass filters and decimates to roughly kTrackRate. The filter is built with cutoff outRate_/2 and transition width outRate_ - 2*kPassHz (at least 100), which puts the passband edge at kPassHz and the stopband edge at outRate_ - kPassHz. That only guards against folding after decimation. A real input mixed down leaves its image and any harmonics at multiples of the carrier. So with a carrier below outRate_ - kPassHz, the nearest of those products sits in the transition band and gets through.

I'll keep the passband edge at kPassHz and pull the stop edge down to the smaller of outRate_ - kPassHz and the carrier. The cutoff becomes the midpoint of the two edges and the width their difference. For very low carriers the stop edge is floored at kPassHz + 100, so the filter stays realizable and its tap count bounded. I'll lower kPassHz to 250 to leave more room between sidebands and carrier. Tests should check that a low-carrier tone with a strong second harmonic tracks cleanly, that attenuation at the carrier reaches kStopDb, and that the floor holds for carriers near kPassHz. Carrier detection elsewhere is tightened alongside, probably so that weak spurious carriers aren't handed to this filter.